The true (ellipsoidal) model still takes a run's ten entry texts and parses them again. The plane calculation has already derived the run's values, so the same entries are read twice. A bad entry can then be reported by the true model. It should start from the values the run already has. Checking a CRS text should also use the actual sheet when one is known.

Right now `PlaceModule::trueRun` takes the `std::array<std::string, 10>` of entry texts and passes it to `geodesy::runTrueModel`. That function converts the texts with `entriesFromTexts` and copies the texts into the lattice. The command line now derives a run's `grid::RunValues` once, up front. So I make `trueRun` take `const grid::RunValues&` and forward it. I could keep the texts and re-derive inside the true model, but that duplicates the plane calculation's parsing and its failure messages. With values in hand, the true model only fails for its own reasons. The cast to `SheetPlace` and the comparison table handling stay as they are.

One consequence is that the true lattice no longer carries entry texts. Callers that write files must add them, as the GUI does after `runTrueModel`. The command-line caller of `trueRun` needs checking for the same thing.

The `checkCrs` override, which called `crsRefusal` with only the text, goes. `crsRefusal` now takes an optional sheet, and the GUI calls it with the first pair's values. The `Module` interface probably has to drop `checkCrs` as well, and that needs a look.

A test should pin down three things. A true run built from derived values gives the same lattice and comparison as before for valid entries. Its lattice carries no entry texts. A CRS text is tried on the given sheet when one is passed, and on the default sheet otherwise.